The crystal-path transmission routines for the general convex model and the filled-gasket model take the whole run object. They read the experiment and the current reflection from it and write results into shared transmission state. That state also holds per-point scratch values: the culet-plane distances and the gasket path lengths. Because of this, a stale gasket path left over from earlier work can leak into the medium calculation, and the routines cannot be called or tested apart from a full run. They should work only from the experiment setup and the reflection's beams, and hand back their factors and any warnings.

Right now `korvex` and `korvexFillg` take a `Run&`. They pull `run.exp` and `run.refl` out of it and accumulate into `run.trans`. That `TransmissionState` holds the real per-reflection factors (`TXTAL`, `SUMTP`, `TGAS`, `TMED`, `TRANS`). It also holds `PLANEI`/`PLANED` and `GPATHI`/`GPATHD`, which are scratch values for one integration point. `gasketAbs(run, P)` returns G and writes the two gasket paths into `run.trans` as a side effect. `ishadow(run, P)` leaves the culet-plane distances there as well. Then `absMedia(run, P, t)` and the filled-gasket path `L - GPATHI - GPATHD` read them back. The values pass from one call to the next through a shared struct.

That coupling is the real problem. In `korvex`, the unshadowed branch has to zero `GPATHI` and `GPATHD` by hand, or else `absMedia` would subtract gasket paths left over from some other point or reflection. One test even plants stale values of 5 to check this. Warnings go through the run as well, so the routines cannot be used without a whole `Run`, and their output is mixed with run-wide state.

I'll give both functions the signature `(const ExperimentState&, const ReflectionBeams&, ReflectionTransmission&)`. The factors go into `out.factors`, and messages go into `out.messages`, not straight to the printer. The per-point quantities become return values. `gasketAbs(e, r, P)` returns a `GasketPaths` holding G and the two paths, and `ishadow(e, b, P)` returns a `CuletExits` holding the code and both plane distances. I prefer this over keeping the scratch fields and passing the state in, because a value that lives only inside the loop body cannot go stale. A default-constructed `GasketPaths` means "unshadowed": G equals 1 and both paths are zero. That replaces the explicit zeroing branch, and `TRANS` multiplies by `gasket.G` directly. `absMedia` then takes the `gasket` object and the message vector as arguments. The scratch members can leave `TransmissionState`, whose comment becomes just "factors of one reflection". I also take `requireGrid` out of the anonymous namespace, which probably lets it be shared. I still need to check that its declaration matches wherever it ends up being used.

Some behaviour must stay exactly the same. In `korvexFillg`, a grazing beam (`kShadowGrazing`) still skips the point but keeps its weight in VOLUME. The crystal path stays `L - GPATHI - GPATHD`, taken now from the returned values. The `illum` test still runs `checkShadow` only when `GASKGIVEN == 1`, and `TGAS` still collects `w * G` only when the point is shadowed. Output no longer goes through `run`, so the includes for `run/run.hpp` and `transmission/transmission.hpp` can go.

Outside this file, the dispatcher has to build the beams and pass `out` down. The sphere routine now reads `b.twoTheta`. The anvil code records PSI and ISIDE in `out` and pushes a steep-beam message. Whatever used to print once per run now has to drain `out.messages`. The once-only guard for the PSI warning probably moves to that caller, and I need to look at where it lands. `gasketAbs`, `ishadow` and `absMedia` need their new signatures in the gasket module.

The tests should call `korvex` with only the experiment and a beam pair and read the factors from the result. They should cover several cases. A cell with a gasket that shadows no corner must give `TGAS` of exactly 1 and a medium factor computed from the full way between the culets with no gasket subtraction. The stale-path setup no longer has anything to poison, which is the point of the change. The cube-with-axis-beams values for `TXTAL`, `TRANS` and `SUMTP` should come out unchanged. The message list should be empty when nothing unusual happens.